Several QRV action and helper headers each carry their own hand-written forward declarations of app and engine classes, and repeat copy boilerplate that adds nothing. The merge-contract action header should use the project's shared forward declarations and drop the redundant copy rules, like its siblings.

Today the QRVBaseResItemMergeContractAction header declares app::AppDocument and the engine::qrv classes QRVBaseResItem, QRVBaseResItemGroup and QRVResItem by hand. That list can drift from the real class names and differs from header to header. Pulling in host/host_forward.h gives one source for these declarations. The header already includes undo_action.h and ref_counted.h, so the new include goes next to them. I need to check that the shared header declares QRVBaseResItemGroup as well. The constructor signature keeps its engine::qrv names, so nothing else in this file changes.

The class also deletes its copy constructor and copy assignment. It derives from app::UndoAction and has a protected destructor, which suggests it is meant to be ref-counted and handled only by pointer. So the deletions are probably already implied by the base. I still need to confirm that UndoAction itself is non-copyable. If it is not, dropping them would quietly make this action copyable. A compile-time test should pin this down with a static_assert that the action is not copy-constructible and not copy-assignable.